Several lines in the GUI helper code run past the project's line-length limit and don't match the layout the rest of the dialog code is moving to. Examples are the `LoadLayer` signature, the missing-layer log call and the `SetPosition` call in `PlaceImageLayer`. The file should follow the shared formatting style with no change in behaviour, so that later diffs stay small and style checks pass.

Right now `GameControlHelper::LoadLayer` declares its three parameters on one long line. The `QL_LOG` call that reports a layer missing from the layout keeps its whole `<<` chain beside the format string. `PlaceImageLayer` passes the parent-relative position to `layer->SetPosition` on one line. All of these run past the width the rest of the code keeps to. The same kind of overlong lines turn up across the dialog sources: `OptionsDialog`'s `MakeSwitch` and `Build`, `TesselDialog::AddText` and `DialogAnimEffectsData::LoadAnim`. One-line function bodies such as `DialogAnimEffects::Show` also don't match the braced style used elsewhere. So I'll treat this as one formatting pass over all of them, not a single-file fix.

I'd rather apply the project's formatter settings mechanically than wrap lines by hand, so every file breaks the same way. Parameter and argument lists wrap at a comma and align under the opening parenthesis, or break after the opening parenthesis or the `=` when the call itself is moved to the next line. The log stream breaks before the first `<<`, so the format string stays whole. The only risk is touching semantics by accident, so I'll check that the `if (QLResultEnum r = ...)` init-statements, the `parent ? parent : mDefaultParent` selection and the `0.0f` argument stay exactly as they are. There is nothing new to test beyond the project building cleanly and its existing behaviour staying the same. A formatter check over these files should report no remaining differences.